When closing a document with a long file name, the "save changes?" question breaks the message across lines, sometimes splitting the file name itself, which makes it hard to read. The box should instead widen so the whole question, file name included, stays on one line. Only when the text is wider than the screen should the box stop at the screen's width and wrap.

Today the message-box subclass, Box, only centres itself in showEvent after QMessageBox::showEvent has done the toolkit's own sizing. That sizing caps the label's width and turns on word wrap, so a long question such as "Voulez-vous enregistrer les modifications dans un-nom-de-fichier-assez-long.9xt?" breaks across lines. Setting a wider minimum width beforehand would not help, because QMessageBox re-lays itself out on every LayoutRequest and wraps the text again. I will let the toolkit size the box first, then find the qt_msgbox_label child and turn wrapping off. I take the layout's minimum width, and if that is wider than the screen's available width less the frame margins, I turn wrapping back on at that available width. I fix the size using height-for-width when the layout offers it, and only then centre. After the box is shown I send LayoutRequest straight to QDialog::event, which keeps the chosen size from being undone.

The test should check that the label's content width is at least the text's horizontal advance and that the frame stays within the screen. A second case, with 300 'n' characters in the name, should check that the frame fits the screen but reaches at least nine-tenths of its width. That shows the box widens to the screen's limit and wraps there instead of staying at the toolkit's narrow default.